The chest and campfire panels and the campfire's cooking logic each have their own copy of the rule that turns a stored item list which is missing or malformed (say, from an edited save) into a full list of slots and writes it back into the record. Two copies of one rule can drift apart, and then what the panel shows would no longer match what the campfire cooks into and saves. The rule should be defined once and shared, with behaviour kept as it is today.

In the game scene there is a file-local helper, storedList. It reads record.get(key), and if that value is not an array it replaces it with SavedRecords::slotList(list, slots), sets it back into the record and returns it. The chest panel uses it for "items", and the campfire panel uses it for "input", "fuel" and "output". Campfire::store repeats the same steps inline with kSlots before it pads the list and writes a slot. The duplication is the whole problem: both places have to agree on how an edited or partial save gets filled in.

I'll move the helper into SavedRecords as a static listIn(record, key, slots) next to slotList, with a header comment saying a list of another shape is turned into slotList's result, never fewer stacks, and put in the record. Then I delete the local storedList and call listIn from both panels, and have Campfire::store call it too. Because store no longer repeats that code, I can also simplify its empty-entry argument. Right now it is a lambda template parameter. I'll make it a const Value& and push empty.clone() for each padding entry, so every slot gets its own value and no two slots share one.

A test should check the following. A record with no list gets an empty list written into it. A non-array value gets slotList's conversion written back. An existing array comes back unchanged and is not rewritten. The campfire still pads a short list up to the slot it writes, with each padding entry distinct.